The MRU combo test file has grown repetitive and hard to read. Each drop test builds a raw dropped-files block, sends it by hand and has to remember which blocks to free. The first-start test and the newest-first list test go through the same create/read/add/write cycle twice. The parent window and the child combos are torn down manually. Nearby test helpers also carry accessors that nothing calls. I want the suite shorter and easier to follow while it still checks the same combo behaviour, and I want the unused test helpers gone.

Today the fixture makes its parent with a raw CreateWindowExW of a STATIC popup and keeps a bare HWND. Three of the four tests end with an explicit combo.DestroyWindow(). The drop test uses MakeDrop, which only builds the HDROP; each caller sends WM_DROPFILES itself. The one drop made outside the client area has to be freed with GlobalFree by the test, because the combo does not take it. That leaves the ownership rule spread across call sites, and it is easy to leak a block or to double-free one.

I'll fold sending and freeing into one drop helper that takes the target window. The rule is simple: a drop inside the client rect is finished by the combo, and one outside is not. So after SendMessage the helper checks PtInRect against the target's client rect and frees only when the point falls outside. The test's outside point is client.right + 5, well clear of the right edge that PtInRect excludes, so the check agrees with what the combo decides. I'd rather keep that knowledge in one place than pass a "free it" flag from each call site. The nonClient parameter was never set by any caller, so fNC becomes a fixed FALSE and the struct can be filled in one aggregate. The parent becomes a CCommandParent created through Create and destroyed in TearDown. Destroying the parent takes its child combos with it, which is why the per-test DestroyWindow calls can go. I still need to confirm that the advanced combo's destructor is happy when it runs while its window still exists, since the drop test's combo goes out of scope before TearDown.

The first two tests share everything, so I'll merge them into one story. First start: reading finds nothing, the typed "C:\images" is added, and writing stores capacity 6 and a single document. Then I seed Document2 = "D:\old", type "typed", read back, and add "d:\OLD". The list must come out as "d:\OLD" then "C:\images". That pins newest-first ordering, case-insensitive replacement of the old entry, and an edit text left as "typed". Adding a 256-character text and adding an empty text must both fail, and the written list must stay the same two entries.

In the long-path part, cutName's length comes from the folder length, so cut always has MAX_PATH - 1 characters. The separate ASSERT_EQ on its size only restates that arithmetic and can go. I'll rename first to missing, since that name says why it is skipped, and dirPath to folder. The separately held third path can be inlined into the drop.

The Texts alias moves into the settings-key test header, so Documents can return it. That also lets Documents read each value directly and stop at the first one missing, instead of going through Exists plus a Text helper that fell back to a "<missing>" default. Text then has no callers. The status-bar wrappers IsSimple/SetSimple, GetPaneRect and the advanced combo's GetSubkey also look unused, but I need to check the whole tree for callers before deleting them.

The tests should keep pinning the same behaviour. An outside drop leaves "before". A drop of missing, existing and folder paths picks the existing file and adds nothing to the list. An over-long path is passed over even when its cut form exists, while the exact MAX_PATH - 1 path is accepted.